The file reader still has a routine for reading a file the caller has already opened, and the attribute query still reports whether the current user owns the file. Both are probably leftovers with no remaining users. The folder-confined opener also repeats its own open-and-check-regular logic. Remove the dead parts and share one regular-file open path.

cFileResder::ReadOpenFile takes an fd and size, reads with PosixFile::ReadFull into a thread_local scratch or the caller's buffer, and decodes with DecodeBytes. It returns 0 or an errno such as EFBIG or ENOMEM. It duplicates FileRead's decode step. I believe nothing calls it any more, but I still need to check the whole project before deleting it and its declaration. FileAttributes::Status::own, filled from st_uid == geteuid(), is in the same position: I drop the member, the Query initialiser and the doc wording together, and confirm no caller reads own.

BeneathOpener::OpenFile opens its own descriptor with openat, retries on EINTR, then fstats it and rejects anything that is not a regular file with EISDIR or EINVAL. PosixFile already has that logic in openRegularAt, behind OpenRegular with AT_FDCWD. I expose it as OpenRegularAt(folder, name, flags, st) so the opener passes only O_RDONLY, plus O_NOFOLLOW when followLink is false. I still need to confirm that openRegularAt adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR and fills st as before. A test should open a regular file, a folder (EISDIR), a fifo (EINVAL), and a link with and without followLink.